There is no test for the encoder box being unplugged partway through a Kyrin config write. We need coverage that such a write reports failure with a USB comm error, stops sending, and leaves the encoder's stored settings unchanged once the box is plugged back in.

The Kyrin emulator tests cover writes surviving a store and a power cycle, but nothing checks what happens when the USB link drops during WriteKyrinConfig. To test that, I need to unplug the emulated box at a precise point in the command stream. RecordingDevice already logs every command in `sent` and can return canned replies, but it offers no way to act between commands. So I'm giving it an `onCommand` callback that runs on each command before it is answered. That is simpler than scripting a failure into the emulator itself.

The test reads the config, records StoredBank(3), and changes edKC_ZeroOffset. It unplugs the box when "Ws000:001" goes out. It should pin down four things: the outcome is Failed, the log has exactly one entry beginning "Error (USB Comm Err ", "Ws180:072" is never sent (probably the store step), and after Replug the stored bank matches the saved copy.